Undo and redo in SketchCore each carry their own copy of the same branching. That logic restores the layer stack or pixel data for the chosen side and then tells collaborators what happened: a clear or undo-clear, a stack diff, a stroke undo or redo, or a layer undo or redo. The two copies differ only in which side they restore and in the event names peers receive. Because of this they can drift apart when one is fixed and the other is not. I want one shared path for both, with the same observable behaviour as today.

Right now `undo()` and `redo()` each do their own preamble and fetch an entry from `m_history`. `redo()` also resets `m_floatingMarquee`. After that, both run a nearly identical block. For a `Structure` entry it calls `restoreStack`, then either emits a clear-style event (when `collabClear` is set) or calls `broadcastStackDiff`. For any other entry it calls `applyPixelEntry`, then emits a stroke event if the entry is a `Stroke` with a `collabStrokeId`, and a layer event keyed by `layerId` otherwise. Both finish by setting `fx.historyChanged`. The only differences are the `Side` passed in (`Before` for undo, `After` for redo) and the names: "canvas:undo-clear" against "canvas:clear", "stroke:undo" against "stroke:redo", "layer:undo" against "layer:redo".

The duplication is the whole problem. If the collab payload gains a field, or a new entry kind appears, someone has to remember to edit both blocks in matching ways. Nothing enforces that. A quiet mismatch would mean peers see an undo handled differently from the redo that reverses it.

I'll pull the shared block into a private member that takes the entry, the side and the `Effects`. It derives a direction flag from `side == Side::Before` and uses it to choose event names. I considered passing the three event names in as parameters instead. That gives a wider signature, and callers could pair the names inconsistently. The side already fully determines direction, so deriving the names from it keeps the two facts tied together. I'm keeping the preamble in each caller: cancelling the in-progress stroke, the early return on a null entry, and redo's marquee reset. Those steps really do differ between undo and redo, and they belong before the shared step.

The edge cases are the branches themselves, and each one has to keep its payload exactly. The clear events carry only `userId`. The stroke events carry `strokeId` and `userId`. The layer events carry `userId` and `layerId` and pass `layerId` as the extra argument to `emit`. A `Stroke` entry without a `collabStrokeId` still falls through to the layer event. `fx.historyChanged` must still be set on every path that reaches the step, and stay unset when there is nothing to undo or redo. Serialisation keeps the same `dump` arguments with the replace error handler. The header needs a declaration beside `broadcastStackDiff`. Nothing outside the class should need to change, since the helper is private and the public signatures stay as they are.

Tests should pin down the emitted event name and JSON payload for undo and for redo across the clear, stack-diff, collab-stroke, plain-stroke and non-stroke pixel cases. They should also check that the layer events carry the layer id, that `historyChanged` is true after a successful step and false when history is empty, and that an undo followed by a redo restores the After state. If tests like these probably already exist, they should pass unchanged, and that is the best evidence the refactor is behaviour-neutral.